The voice-leading check gathers every fault of a selection into one list before anything is reported. The line of text for each fault is then built from that list, and so is the summary. On a very long score with many faults, that means holding every fault (each with its note names and note references) plus all of the text at once. A caller that only wants to print or stream the lines, and then a summary of counts, should be able to get each fault's line as it is found without keeping any of them. The existing list-returning check and its output must stay as they are.

Today CheckVoiceLeading reads the voices, sorts the sounds by measure and position, and walks them moment by moment through a Checker. Whenever the Checker finds a fault, its private report step fills a VoiceFault and pushes it onto the public `faults` vector. At the end the function copies out the crowded count and returns that vector. DescribeFaults then loops over the whole list to build one long string. FaultSummary counts the faults by kind in a fixed-size array and writes the summary line. All three steps assume the complete list exists. That is what makes memory grow with the number of faults, and in the job code it grows twice, once for `r->faults` and once for `r->checkText`.

The cause is simply that the Checker has nowhere to send a fault except its own vector. I want the Checker to hold a `std::function<void(VoiceFault&&)> found` and call it with the finished fault, moved, in place of the push_back. I'll add a CheckVoiceLeading overload that takes such a callback, sets `checker.found`, runs the same loop, and reports crowded through the pointer as before. The old list-returning overload then becomes a thin wrapper that passes a lambda appending to a local vector. Faults come out in the same order as before, so existing callers and their tests see the same output. I considered templating the Checker on a sink, or adding a limit on how many faults to keep. A std::function is simpler, fits the header's plain declarations, and costs one indirect call per fault, which doesn't matter next to the string building in each report.

The line formatting has to be reachable one fault at a time. I'll move the body of DescribeFaults's loop into DescribeFault, which returns one line with its trailing newline, and have DescribeFaults concatenate those lines. The text stays identical. The summary has to work from counts alone. I'll add a FaultCounts type, an array sized by VoiceFaultKind::Count, and a FaultSummary overload over it. The total becomes the sum of the counts rather than `faults.size()`. The vector overload just fills the counts and delegates, so "1 fault" versus "faults" and the per-kind list come out the same. I'll index with size_t, because the array is a std::array now rather than a C array with an int bound.

Edge cases. A Checker built without a callback would throw on its first fault. The only construction site sets `found` right away, but I'll keep that in mind. The callback's parameter is an rvalue, so a caller that keeps faults has to move them, and the wrapper does. A score with no faults never calls the callback at all, and the summary reads "voice leading: 0 faults" with every kind at zero.

In the job code, CheckSelection needs the options so it can choose between the two paths. When `checkLines` is set, it counts by kind, hands each DescribeFault line to the caller, and writes only the summary, leaving `r->faults` and `r->checkText` empty. Both call sites, CheckOnly and Change, have to pass the options through. CheckOnly's MarkFaults reads `r->faults`, so with streaming on it would mark nothing. That pairing still needs a look.

Tests should show that the list overload and the streaming overload give the same faults in the same order. They should also check that concatenating DescribeFault lines equals DescribeFaults, that FaultSummary over counts matches FaultSummary over the vector (including the zero and one-fault wording), and that with checkLines set the job streams every line, keeps no faults, and still writes the summary.